The LFO device exposes all of its internal state as public fields: waveform, division, rate, amplitude, the modulation depths, the running phase and whether it follows the song. Any caller can read or overwrite them and bypass setParam and noteOn. The state should be private, set only through the device's own interface. The one thing outside code legitimately needs, whether the phase follows the song, should stay readable but not writable.

Today the Lfo header declares waveform, division, rateHz, amplitude, phaseOffset, fmDepth, amDepth, pmDepth, phase and followsSong as public members. The values arrive through setParam, which converts phaseOffset from degrees to radians. noteOn resets phase, and render advances it. Nothing stops another piece of code from poking a raw value in, for example a phaseOffset in degrees. That is why these should be private. I am doing the same for SampleAndHold and Oscillator so the device classes stay consistent. I follow the trailing-underscore convention and move the fields under the existing private section beside valueAt. Probably only followsSong is read from outside, so I keep it reachable as a const accessor, followsSong(), and document there the difference between channel level and voice.

Renaming every field means the .cpp has to follow: setParam, noteOn, frequency, valueAt and render. The constructor's phase = 0 becomes redundant with the member initialiser, so it can go. I still need to search for any external users of the old fields, such as tests or the patch builder, and switch them to the accessor. Behaviour should be unchanged, so the existing LFO output tests should pass untouched. A test worth pinning is that followsSong() is true at channel level and false in a voice.